When the receipt printer stops answering, the status poll keeps firing every 500 ms. Each unanswered query holds the application's thread for a bounded wait, so the host application stutters or freezes while the printer is unplugged or powered off. Polling should back off while the printer is silent and return to the normal rate once it answers again.

Right now OnReconnectTimeout calls QueryPrinterStatus on every tick of kStatusPollTimer and only logs "QueryPrinterStatus Fail" when it returns false. DeviceEnable arms that timer at a fixed 500 ms. The timer runs on the application's thread, and an unanswered query blocks until its wait expires, so a dead printer costs that wait twice a second. The cash drawer polls the same way, so the fix belongs in the shared CDevice base. There a per-device count of consecutive failed polls chooses the period: 500 ms, then 2 s, then 4 s. The same SetTimer call re-arms the timer at the new period. A success resets the count to zero and restores 500 ms.

SetTimer is called again only when the count changes and is 2 or below. So a long outage stays at 4 s without redundant calls, and repeated successes do nothing. In the printer, I keep the QueryPrinterStatus result and report it after every poll. I also reset the count in DeviceEnable before starting the timer at the shared 500 ms constant. That way a re-enable after an outage starts at the normal rate rather than a stale backed-off one. The drawer needs the same reset in its DeviceEnable, and its read timeout should report each answer on kPollTimer. A test should pin down the sequence 500 → 2000 → 4000 → 4000 over repeated failures, a snap back to 500 on one success, and no SetTimer call when nothing changes.